Several benchmark programs each carry their own copy of the same timing code: a QueryPerformanceCounter-based clock, a best-of-five per-call measurement, a median, and a message pump that waits for a condition or gives up after a timeout. The copies have already drifted apart in small ways, such as how long the pump sleeps between checks and how the clock is read. The benchmarks should share one timing toolkit, so that their figures are taken the same way, can be compared with each other, and any fix only has to be made once.

This benchmark measures start-up, list scrolling and skin loading. Today it has its own private timing. Frequency caches the performance-counter frequency, and MillisecondsSince takes a LARGE_INTEGER start. Median sorts a copy of the values and returns 0 when there are none, the middle value when the count is odd, and the mean of the two middle values when it is even. PumpUntil runs ProcessMessages until a condition holds or a GetTickCount timeout passes, waiting 1 ms in MsgWaitForMultipleObjects between checks. Other benchmarks hold near-identical copies: a Seconds clock, a best-of-five Measure, and a PumpUntil that waits 10 ms. That duplication is the whole problem. Nothing here is broken, but the copies differ and will keep drifting.

I want one shared header, bench/support/BenchTiming.h, which every benchmark includes next to the DrawCounting support that already lives there. In this file the local helpers go away. Each place that does the LARGE_INTEGER plus QueryPerformanceCounter dance (RunStartup, the scroll loop in RunScroll, and MeasureSkinLoad) instead takes a double start from Seconds(). I prefer a seconds-as-double clock over keeping the LARGE_INTEGER form. It is what the other benchmarks already use, and subtracting two doubles is simpler than carrying raw counter values around. The code that later turns start into elapsed milliseconds still has to be brought in line with a double start. Either the shared header offers a milliseconds-since helper taking a double, or the call sites compute (Seconds() - start) * 1000. Every such read needs checking so that none is left expecting a LARGE_INTEGER.

The shared Median must keep the current behaviour exactly: zero for an empty set and the even-count average. The start-up and scroll figures are reported as medians. For PumpUntil I have to pick one wait slice. The difference between 1 ms and 10 ms only changes how quickly the condition is noticed, not whether it is, because the condition is checked again after each ProcessMessages. Still, a longer slice could add a little delay to a timed wait, so I'll look at where this file times across a pump before settling the value. SkinnerActive and PaintRoundTrip are specific to this benchmark and stay local.

Benchmarks have no assertions of their own. If the shared header gets a small test, it should pin down Median on empty, odd and even inputs, and check that PumpUntil returns false once the timeout passes and true as soon as the condition holds. Otherwise, it is enough that every benchmark builds against the header and prints its figures in the same format as before.